The CTP account transport cannot be asked for an instrument's margin rate. The order panels need that rate to size orders. When the answer does arrive, nothing tells the application, so the account's margin-rate list gets refreshed only when some other event happens to do it. The transport should accept a margin-rate query for a given instrument and signal when the rates have come back.

The transport wrapper passes position, order and trade queries through to `m_session`. It also forwards session events such as `TradingNotice` into `m_events`. It has no override for asking about margin rates, though. In the event switch, `MarginRates` falls into the `default` case, whose comment says the lists refresh from the store. So a caller never learns when the answer has landed. I'll add a `queryMarginRate(std::string_view)` override that hands the session a `std::string` copy. An empty instrument id is dropped there and not sent. I'll also give `MarginRates` its own case that calls `m_events.marginRates` if it is set. This keeps the store as the place the data lives and adds only a notification, so the question and the answer stay apart.

This needs the interface method and the `marginRates` callback on the events struct, and probably `queryMarginRate` on the session. The end-to-end test should ask about a traded instrument, wait for the callback, and check that the account's last margin rate names that instrument with a rate above 0.